Two protocol numbering problems need fixing. In the biathlon, correcting a jerk after the sum exists leaves the sum and places stale, on screen and in print. Deleting a weight class moves its athletes into the class above without renumbering it, so that sheet can show two winners. A corrected jerk should update the row. A class deletion should warn the user first and, on confirmation, renumber the merged class.

Today SumBiathlon takes the whole dataset and always recomputes JerkPoint as half the snatch (JerkResult) and Summa as PutResult plus JerkPoint, then numbers the places. It only runs for a snatch change: entering a jerk alone changes neither sum nor places. I want it to run after either result changes, so it will take the changed TField and get the dataset from it. One case must still do nothing. If the jerk comes first, with no snatch and no sum yet, forming a sum would move the row away before the snatch is typed on that line. A jerk correction once a snatch or sum exists must recompute. Tests should check both cases: the row stays put after a jerk-first entry, and a corrected jerk moves the sum and places on screen and on the printed protocol.

For class deletion, NumberPlaces only numbers the current view. I need to find rows by weight range in any protocol, whatever filter it shows. So I'll add a filter builder in the same form as the class filters, where an optional lower bound covers the lightest class. I'll also add an existence check and a numbering call, both of which restore the protocol's own filter and bookmark. The delete handler then warns about the affected protocols, renumbers the merged range only on OK, and does nothing for a row with no limit or with no class above it.